The parameterized test for what happens when a capture stream is released reads like a small script interpreter. Each case is a list of steps, and a loop in the test body replays them. To see which state a case really reaches before release, you have to trace the steps in your head, and any mistake in their order silently changes what the case covers. I want each case to name the state the stream is in when it is destroyed. The setup for that state should be plain in the test body. The stops asked for and the final log for each covered state must stay as they are today.

Today the stream release test takes a vector of `Step` values per case: start, stop, holdStart, holdStop, failStart, endWithError. A loop with one `if` per step maps each value onto a controller or backend call. After the loop it holds stop completions, resets the controller, and checks that no stream is running, the number of stops asked for, and the log. Seven instances exist: NeverStarted, StartPending, Running, StopPending, StopConfirmed, StartFailed and EndedByItself.

The trouble is indirection. The table is named for states, but what it holds is sequences, and order matters in ways the table does not show. holdStart and failStart only work if they come before start, and endWithError only if it comes after. A reader has to run the loop mentally to check that "StartPending" really leaves a start pending. The small `error` lambda and the `Lines startStop` helper add another layer for the eye to follow.

I'll swap the step list for a `State` enum that names the state at destruction: neverStarted, startPending, running, startFailed, endedByItself. The body will then set up that state directly in one fixed order. First it sets the start hold from whether the state is startPending. It arms the failing start for startFailed. It starts the controller unless the state is neverStarted. It ends the stream with an error for endedByItself. I could instead write one plain TEST per state, but the shared teardown and the three assertions are the point of the suite, so keeping it parameterized and only making the parameter declarative seems right. The order in the body is now fixed once, so no case can get it wrong.

One detail needs a check. `holdStreamStartCompletions` gets called with `false` in every state except startPending. I need to confirm that passing false is a harmless reset to the default and does not, for example, flush or reorder anything. The long StartFailed log text moves into a named constant so the table stays one line per case.

This also drops the two cases built around `stop()`: StopPending and StopConfirmed. They describe what was asked of the stream before release, not a distinct capture state the enum is meant to express. I should confirm that stop-then-release behaviour is still exercised somewhere else in the controller tests before letting them go. That means the stop still pending at destruction, which asks for one stop, and the stop already confirmed, which asks for none. If it isn't covered, a separate focused test is better than putting step replay back in.

The remaining expectations carry over unchanged. NeverStarted asks for no stops and logs nothing. StartPending asks for one stop and logs "stream stop" before the late "stream start". Running asks for one stop and logs start then stop. StartFailed asks for none and logs only the failure line with Code=5 "no". EndedByItself asks for none and logs just "stream start". Together these pin down the rule in the comment above the test: a stop is requested exactly when the stream may still capture, and late completions only log. The instance names stay the same, so test filters and reports keep working.